The code has two thin wrappers, `kk::Leesgetal` and `kk::editor::Waarde`, that do nothing but forward to `modAlgemeen::Val`. Having three names for the same numeric reading of a field is confusing, and it hides that every caller parses numbers exactly the same way. Every caller should call the shared reader directly, and the duplicate names should go away.

`Leesgetal` forwards its text to `modAlgemeen::Val` and does nothing else. The same holds for `editor::Waarde`. They add no behaviour and no guarding. They do hide that all number reading goes through one routine. In this file, `Figuurdeel::Eenheden` and `Figuurdeel::Waarde` read through `Leesgetal`, and the header's `Hoek()` does too. `Eenheden` keeps its clamp to ±1e6, which still matters because three characters can spell "9e9". I considered making one wrapper the canonical name instead. But `Val` is already what other code calls, and `KommaWaarde` in the editor is built on it. So I drop both wrappers and call `Val` at every site.

Removing the declarations breaks every user, so each one needs a direct call and an include. The header's inline `Hoek()` needs `modAlgemeen` to be visible there. That probably comes through core/Opmaak.h, which still needs a look. The users include `StraalLabel`, the sketch, input-rule, post-calculation and `frmAlgemeen` files, and any others that turn up when building. The behaviour should stay identical. Tests should check that `Eenheden` still clamps "9e9" and that `Hoek()` still reads "+90°" as 90.